When a drive's UUID list is first registered, the debug records "IDENTIFY UUID OK" and "Could not run IDENTIFY UUID" are attributed to an anonymous helper instead of to registerSupportedGUIDs. Anyone filtering the log by function cannot tell which public entry point asked the drive, or whether the read succeeded. These records should carry the registering function's name, and the log test should check this for both success and failure.

Today the anonymous-namespace helper readUuidList builds the IDENTIFY attributes, runs Identify with a local core::Status, logs success or failure itself and returns the data or an empty payload. The log prefix probably comes from the enclosing function, so these records end in ") readUuidList: …" rather than naming registerSupportedGUIDs. I plan to keep the helper but have it take a core::Status by reference and return identify.data() on success or an empty Payload otherwise. registerSupportedGUIDs then declares the status, calls the helper, and logs one of the two messages depending on status.isSuccess(). I could instead inline the helper, but keeping it leaves the attribute setup in one place and keeps the registering function short. The message texts stay exactly the same.

The registry behaviour must not change. An empty list is still parsed and stored, so a drive whose list cannot be read is asked only once, and the early return when UuidRegistry::find already has the serial stays in place. A test should install a log sink. For a drive that answers CNS 0x17, it should find a record ending in "registerSupportedGUIDs: IDENTIFY UUID OK" and no failure record. For a drive that claims UUID support but has nothing stored, it should find the failure record and not the success one. The getIndex records can be checked alongside.